`topband key` cannot be stopped cleanly. A signal such as Ctrl-C can kill the process between a key-down and a key-up and leave the transmitter keyed. It should stop keying at once, release the line, and exit with 128 plus the signal number. Keying should also go through the same session as the CW window.

Right now runKey opens the serial port itself, wraps it in a SerialKeyLine, and keys the text one character at a time through a Keyer. It only returns after the last character or after an error opening the port, calibrating or keying. Nothing in that loop looks for a termination signal, so an interrupt lands wherever it happens, possibly with the line held down. I want runKey to hand the text to a KeyingSession, the same path the CW window uses. It would pass the session the interface (DTR or RTS plus the device), the timing and the word space, and collect the first PortFailed or KeyingFailed error under a mutex, because the session's event callback probably runs on its own thread. A RealTimeRefused event should print the notice.

For termination, I'd rather not install signal handlers inside runKey. Instead it takes a std::function<int()> that it polls about every 5 ms (kSignalPollMs): zero means keep going, anything else stops the session, releases the line and returns 128 plus that value. main passes a lambda that always returns 0 for now, and the header needs <functional>. The --wpm upper bound moves to the shared kMaxWpm, so the message becomes "5 to 99". A test should hold a dash down on the virtual clock, then report a signal, and check that the line goes up immediately and the exit status is 128 plus the signal. The existing mid-message failure test must still give exit 1 with the error text.